The bullet spawners index into the bullet pool's record array using a record index and a group start index that come from their callers, and they trust both values. A bad index silently reads or writes outside the pool or splits a group in the wrong place. In debug builds, out-of-range or misaligned indices should stop execution right where they happen, so these bugs show up early.

FireIfWaiting takes a span of FallingBullet records and an int r, then writes through records[size_t(r)] without any check, so a negative r or one past the end goes unnoticed. SpawnArcBullets takes a subspan starting at g with a.places records and sets each one's y from a.heights. SpawnPairBullets writes x into records g and g+1. Both take g as given. I plan debug assertions at each spot, using the standard assert, not a runtime early return, because a bad index is a caller bug and not a state the game should tolerate quietly. Release builds keep their current cost.

For r, the condition is r nonnegative and below records.size(). For the arc group, g must be nonnegative, a multiple of a.places, and g + a.places must not exceed pool.count. The pair check is the same with a group size of 2. Checking alignment, not just bounds, catches a g that points into the middle of another group. I put the group assertions after FireIfWaiting returns so an already-flying record still returns early as it does now. I still need to confirm that pool.count matches records.size(). A debug test should give a valid r and an aligned g and expect no assertion, and give an out-of-range r or a misaligned g and expect the assertion to fire.